Several source files, this AR invoices report among them, have lines that run past the project's column limit. The worst cases are the row-building expression in the constructor and the two report-total sum fields in the summary band. The same overlong lines show up in the AP invoice report and in the AR and AP invoice list windows. Reviewers have to scroll sideways, and diffs are noisy. These files should be brought back in line with the project's formatting style. Nothing may change in how the report behaves or what it prints.

In the constructor, each transaction row is appended as one long brace-initialised list. It carries the customer pair, invoice number, a date or a null variant, money values for InvoiceAmount and Owing, a yes/no for Printed, and a period string. That string is empty when GLPeriod is null or invalid; otherwise it is formatted as "%1/%2" from the period and GLYear. The list ends with Posted and the days since the invoice date. Several of these lines, along with the TotalAmount and TotalOwing addSumField calls in the summary band, exceed the limit the rest of the codebase follows. That is probably because they were written before the formatter was applied consistently.

This is whitespace-only work. I want the output to match what the formatter itself produces, rather than hand-wrapping the lines my own way, so that later automated runs leave the files alone. For the ternary, that means the condition goes on its own line, with the two branches indented beneath it. For addSumField, Align::Right and bold wrap onto a continuation line aligned with the opening parenthesis. I must keep the element order of the row list exactly as it is, because the dataset columns are positional. Moving Owing and the Printed yes/no onto one line has to leave the order unchanged. Summary coordinates, formats and field names stay untouched.

The companion files need the same treatment: the AP invoice report rows and summary, and the deleteDocument lambdas and delegate constructors in both invoice list windows. A behavioural test is hardly needed. The existing report output comparisons should pass unchanged, and a formatter check over these files should now report no differences.